Today a second caller that only rings on the SIP engine gets mixed up with the call in progress. Its events reach the host as if they were about the current call, and its mere presence blocks a door call push. Only events of the call the host knows about should change state or be reported. A caller still ringing, that the host never heard of, should not keep the door call from the resident.

The manager keeps one `currentCall_`. It can say whether a call exists (`isExistCall`) or is connected (`isCallConnected_`). It cannot say whether the current call is actually live. Between answering and connecting, an incoming call looks the same as one that only rings. So the door path skips pushes whenever any SIP call exists, a stray ringing caller included. Engine callbacks are also not checked against `currentCall_`, so another call's refusal or end can be reported to the host as the current call's. I'm adding a private `concerns(call)` that event handlers use to drop events from any other call. I'm also adding an `answering_` flag, set in `answerSipCallWithMediaCallType`. Together these feed a public `hasLiveCall()`: true for a call that is connected, placed here, or being answered here.

Reusing `isExistCall` for the door check isn't enough. It counts exactly the ringing caller we want to ignore. `answering_` probably has to be cleared whenever the current call ends or is replaced; that still needs a look in the source file. This lines up with the engine's `adoptNewCall` and `releaseCall`. A test should pin down that another call's end leaves the current call in place, while the current call's own end clears it.